The main window handles the busy depth, the closing flag, stop requests and the document being computed on its own. Those pieces of bookkeeping are spread over several of its source files, and each computation path repeats the same steps. I want one component to own running work off the window's thread, cancelling it, and shutting it down on close, so every path behaves the same way.

Today MainWindow::Compute does three things. It records the document in computing_. It copies state_.stopRequested into that document. Then it calls RunOffWindowThread. BusyState is built on the window itself and changes busyDepth_. closeEvent sets closing_ and calls StopComputation, which flags state_ and computing_. ExportRun calls RunOffWindowThread directly and passes no document. The sweep in this file calls Compute for each frame and builds BusyState on *this. All of this is private window state that the sweep, the carpet, the export and the density paths share, and the includes for MainWindowBusyState.h and OffThreadRun.h are spread across files.

I am moving this bookkeeping into a ComputationRunner that the window owns as runner_. I keep BusyState and BusyStatus as aliases of its Scope and Status so call sites change very little. In the sweep, BusyState is built on *runner_, and each frame goes through runner_->Run(progress, work, frameState.get()). The document argument is a pointer so that export can leave it out. Checks for closing go through runner_->Closing(). A test should pin down several things. Cancel during a sweep must stop the current frame's document. Closing must stop the work without counting as a cancel. Busy() must stay true while a nested scope is open. The runner must be created before anything can call Busy().